The desktop program lookup source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the candidate-path list overruns the line width. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

Right now the file includes "core/text/build_tree.h" before "core/platform/platform.h", which breaks the alphabetical ordering of project headers. In programCandidates, the initializer for candidates is aligned under the opening brace, so the second element, the lexically normalized "../lib/moorix" path, runs past the column limit. Both look like what an automated formatter would flag. The fix is to swap the two includes and break the brace-initializer so that each of the two paths sits on its own indented line.

This is purely cosmetic. The order of the candidates stays the same: the sibling path, then the normalized lib path, then the build-tree path when insideBuildTree is true. The early return for non-absolute executables is unchanged. Swapping the includes should be harmless because these headers probably don't depend on each other's order, but it's worth confirming the build still compiles. No new test is needed. Existing tests of the candidate order should keep passing as they are.